When the host tears down the environment while SDK threads are still delivering results, the addon can crash. The finaliser stops later results from reaching the channel, but a thread that picked up the channel just before may still hand its packet over after the channel has been freed. Teardown must not complete while any SDK thread is still using the channel. Streams of results should be able to overlap shutdown without touching freed memory.

Today FinalizeChannel compare-exchanges g_channel to nullptr and deletes the context. OnSdkResult loads g_channel with acquire and, if it is non-null, takes a packet and pushes it. Clearing the slot only stops threads that load it afterwards. A thread that loaded the pointer just before the clear still holds it and can push after the finaliser returns, when the host frees the channel. Acquire/release ordering alone cannot close that window. I need the finaliser to know who is between reading the slot and handing the packet over, and to wait for them. So I add a global atomic count of in-flight senders, raised by a RAII guard at the start of OnSdkResult before the slot is read and lowered on every exit path. The finaliser clears the slot and then yields until the count reaches zero. The increment, the slot load and store, and the finaliser's count load all need to be sequentially consistent. That way, a sender that saw the old pointer is guaranteed to be visible in the count. The decrement can be a release. A reference count or a lock around the push would also work, but the push must never wait on the script thread. The waiting threads should only be pushing to a closing channel, which probably refuses at once, so the spin should be short.

To test this, the substitute SDK needs a way to keep posts going while teardown happens. I give "post" an optional "pace U" word that sleeps U microseconds after each callback. A test should post from several threads with pacing, tear the environment down mid-stream, and check that nothing crashes.